The track-run test carries its own private setup for driving the glider around the real track. It imports the track physics, track positioning and glider meshes from FBX into a process-wide cache, builds and assembles a fresh glider at a given position and heading, and clears the global track pointers afterwards. No other glider test can reuse any of this, so a second test that wants to drive the track would have to copy it. The loading, glider placement and track teardown should be shared by all glider tests, with the track-run test keeping only its own driving and landing checks.

Today the test file holds a lazily built static `RunData` holding three `Model`s. It is filled once through `KFbxSdkManager::create()` and `importFbxMesh` on "track_physics.fbx", "track_positioning.fbx" and "glider.fbx". `TrackRunTest` derives from `GliderWorldTest`. Its `startGlider` copies the cached glider model into a member, runs `initGliderRecord` and `assembleGlider` with the given position and heading, sets the global `glider`, and calls `startStepping`. Its `TearDown` nulls `trackPhysicsModel`, `trackPositionModel`, `trackPositions` and `trackActor` after the base teardown. None of this depends on the lap-driving or landing logic, which is why it belongs in a shared place.

I plan to move the asset cache, the glider start helper and the track teardown into a fixture in a shared glider test header, and make `TrackRunTest` derive from it. The file then no longer needs the model-loading and FBX headers. The FBX import stays cached once per process, because re-importing per test would be slow. `SetUp` still calls `GliderWorldTest::SetUp()` directly. That is only right if the new fixture derives from `GliderWorldTest` and adds nothing of its own to `SetUp`, so I need to confirm this or switch the call to the new base. The `model_` and `glider_` members that `startGlider` writes to probably move with it. Any other code that relied on this file's `runData()` needs a look.

Behaviour should not change. The existing track-run test, with its takeoff speeds and pitch-against-road figures at touchdown, should give the same landings as before. That makes it the main check that the moved setup matches the old one, including that the track globals are cleared between tests.